The learned value kinds produce false findings. A key that is often left empty can fail to reach the fit threshold, although an empty value is just the game's default. A key whose numbers are whole except for a few decimals is learned as whole numbers, so the decimals get flagged as slips. A category with too few entries is always judged by the key's values in all categories, so "ROF=1.0" in a small category of difficulty levels is flagged because weapons' rates are whole. Kinds should follow what the values actually show.

Today `Learned` asks `TallyOf` for a tally, which is the category's own tally or the one across all categories. If that tally has fewer than `MinValues` values, the key is learned as text. Otherwise the kinds YesNo, WholeNumber, Decimal and Percent are tried in that order, and the first whose fit count passes `Fits` at `FitPercent` wins. After that comes the code-of-category search. `CountValue` runs every value through `ComparableValue` and counts it whatever it is, so an empty value adds to `values` while fitting no kind.

There are three causes. The first is that empty values raise the denominator, so a key that is mostly left empty can never reach the percentage. The fix belongs in `CountValue`: return early on an empty value so it counts for no kind. The check side has to agree with this. `MisfitIn` should pass an empty value as the game's default, whatever the expected kind, or the learner and the checker disagree. The second cause is that WholeNumber wins as soon as 95% of values are whole. I only want WholeNumber when every value that fits as a decimal is also whole, meaning `all.whole == all.decimal`. Otherwise Decimal wins, because decimals inside a numeric key are not typos.

The third cause is the fallback to all categories. A small category whose few values clearly share a kind that the other categories do not show gets judged against the wrong kind. I will split `Learned` so it has its own decision rule. If the category's own tally reaches `MinValues`, it decides at `FitPercent`. If not, I first compute the kind across all categories, and only if that tally reaches `MinValues`. If some of the category's own values do not fit that kind, I try the own values at a strict 100%. When that gives a non-text kind, it is used and reported as not across. Requiring all of the own values, rather than 95% of them, keeps a handful of values from overriding the wider evidence on a whim. I could have lowered `MinValues` for own tallies instead, but that would let tiny categories decide every key on their own.

To do this, the kind selection has to become a free function of the counts, the percentage and the category list. The old `Fits` helper, which was fixed to `FitPercent`, goes away. Building a `KindCount` from a tally and a kind becomes a member, `CountOf`, because it needs `CategoryIndex`. `TallyOf` may still have other callers such as `Counted`, so that still needs a look before I touch it. The class comment should describe the empty-value rule, the decimals rule and the small-category exception.

On edge cases: an own tally that exists but holds only empty values now has zero values, so I skip the own check and fall to the across result. If there is no across tally at all, the key is plain text. When the across kind is text, its fit is everything, so the own check only triggers when it should. Nearby, a change to a category's own list changes which entries it holds. In that case `ValueCheck::ValueChanged` should learn everything afresh instead of relearning one key, and the live check can use the same test. `FindingReason` should also read correctly for a single entry.

Tests should cover these cases. A key with many empty values and a few whole numbers learns WholeNumber, and its empty values raise no finding. A numeric key that is mostly whole with some decimals learns Decimal. A category with fewer than `MinValues` values that are all "1.0", where other categories hold whole numbers, learns Decimal for itself and is not counted across. A small category whose values fit the across kind still reports the across count.